Escaped log text currently turns only Unicode's direction-changing (Bidi_Control) characters into hex escapes. Other characters that do not show on screen can still pass through, so a name holding one can look like another name. Every character the project treats as hidden should come out as a visible escape, so that what the log shows matches the name's real bytes.

Today appendEscaped decodes each non-ASCII sequence with base::decodeUtf8. It writes a sequence as \x hex bytes when decoding fails, when the code point is below 0xA0 (C0 and C1 controls), or when a local isBidiControl says it is one of U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. That list covers only direction changes. Zero-width characters and similar invisible marks slip through and print as nothing. Widening a private list in this file would leave the project holding two definitions of "hidden". There is a shared predicate in foundation/HiddenCharacters.h, base::isHiddenCharacter, so I will drop the local helper and call that one. One thing still needs a look: that it still covers every Bidi_Control code point, or those would stop being escaped.

The fallback for failed decodes stays the same: one byte at a time. A multi-byte hidden character is written out byte by byte. Tests should pin a bidi override, a zero-width character, and a visible character such as U+00E9 that passes through unchanged.